The test for switching audio devices has two near-identical functions. One checks that connecting a new audio device first disconnects the device already playing audio. The other checks the same thing when neither the headset nor the phone has reported its services yet. Keeping both means the setup and assertions can drift apart. I want one test that covers both situations, so the guarantee is stated once and each case still runs and reports on its own.

Right now connectDisconnectsTheOtherAudioDeviceFirst connects the headset's audio, builds a connection manager for another device, and checks that there is exactly one connected signal, no failures, one audio connect and one link disconnect. previousAudioDeviceIsFoundBeforeItsServicesAreKnown does much the same. After connecting the headset it clears the raw UUIDs property on both the headset and the phone, clears the call log, connects the car kit, and waits up to 3000 ms for the connected signal. It then checks that the headset's audio state is "disconnected" and that there is one link disconnect. The only real difference is the emptied UUIDs, so the scenario is written twice.

I'll make it a data-driven test. A _data function adds a bool column, servicesKnown, with one row where services are known and one where they are not yet known. The empty-UUIDs case keeps its comment explaining that neither device reports its services yet and the phone has no audio to ask about. Inside the test, I fetch the flag, and after connectAudio(headset) I blank the UUIDs of both headset and phone only when it is false, then run the shared body. Each row reports as its own case, which a plain loop inside one function would not do. This follows the same pattern as the adapter test's restoreWindow merge.

The risk is losing coverage. The old second test also checked that the headset's audio state ends up "disconnected". I need to confirm the shared body covers that, or a later part of it does, so the unknown-services row still verifies the old device was dropped. Both rows must end with one audio connect and one link disconnect.